Control-word lookup in the RTF reader costs more than it should. Every control word is hashed a second time after the tokenizer has already walked over its letters. Each lookup also goes through a function-local static guard and a memcmp call to compare names that are only a few letters long. Control words are the most common token in RTF, so this overhead shows up directly in load time. Lookup should get cheaper with exactly the same results.

Today rtfLookupControlWord(name) keeps its open-addressing Index as a function-local static. That means a thread-safe initialisation check on every call. It then computes an FNV-1a hash of the name, masks it to one of kSlots, and probes linearly. Each candidate is compared by length and then by std::memcmp. The tokenizer has already read each letter of the name, so the hash pass is pure duplication. memcmp is a heavy call for names capped at 32 letters and usually much shorter.

My plan is to let the tokenizer accumulate the hash as it reads, using a step function and a seed declared next to the lookup in the header. That way both sides agree by construction. FNV needs an xor then a multiply by a large prime. I'm switching to the djb2-style step instead: multiply by 33, then xor the byte. It's cheap to do incrementally. I'll add an overload that takes the precomputed hash. The existing single-argument version stays and just hashes the name itself and forwards, so other callers are unaffected. The Index moves to a namespace-scope constant, kIndex, which removes the guard. A small inline loop replaces memcmp.

The empty and over-32 checks must stay ahead of the probe in the hash-taking overload. The table is built with hashName, so the tokenizer's running hash has to match hashName exactly, including treating each letter as an unsigned byte. The Builder needs to pass t.wordHash along. A test should check that looking up every entry in kWords, with and without a supplied hash, returns that entry. It should also check that unknown names, empty names and names longer than 32 return nullptr.